When an old dump is imported, a digits-only text in a MEMO column, such as partner notes "0123", is stored as a number and loses its leading zero. MEMO columns should keep exactly what the dump holds, so that imported notes match the originals.

The dump import already quotes bare numbers in INSERT values, so text columns keep "0888123456" and "1.50". That quoting is not enough for MEMO columns. Their declared type gives them numeric affinity, so even a quoted '0123' is converted back to a number. I need to know which positions of a table are MEMO, and the guard is the natural owner because it already holds the sqlite handle. I can prepare "SELECT * FROM" the table, with its name double-quoted and any inner quotes doubled, and read sqlite3_column_decltype. Preparing the statement executes nothing. If preparing fails, I return an empty set, and the import then behaves as it does now.

Other code has to change too. Something must extract the table name from the INSERT, handling quoted, bracketed and bare names. QuoteBareNumbers must take the set of positions and wrap quoted values there as BLOBs, which no affinity converts. NULL should stay untouched. Tests should pin down the wrapping, the table-name parsing, and a MEMO column reading back "0123".